In the batch tool, only a picture with no effects streams row by row from the JPEG decoder to the encoder on two cores. Any effect makes it load the whole picture and render through the engine first. Pictures that get only per-pixel tone effects should stream the same way, with output byte-identical to what the engine renders, so common jobs run faster and use less memory.

Today runJob takes the streaming convertPicture path only when command.writes is empty. Every other job goes through a full engine render. Tone effects change each pixel on its own, so row y of the output depends only on row y of the input, and they could be filtered as rows arrive. The engine header keeps toneSettings() private, and it has no way to say whether the current values are purely per-pixel. I'll make toneSettings() public and add rendersPixelByPixel(). It is true when there is no emboss, mosaic, split or Gaussian blur, anti-alias, trace, tile or either noise. Then the batch side can apply the writes to an engine, ask it, and build a row filter from the tone settings. It shouldn't duplicate the engine's notion of which effects are area effects.

convertPicture gains an optional filter. When streaming, the filter runs on the decoder thread before the rows are delivered. When the picture is read whole (not JPEG to JPEG, one core, or an EXIF orientation), the filter is applied to every row before saving. The tests should compare the tool's output byte for byte with the engine's result saved as JPEG. They should cover baseline, progressive and EXIF-6 inputs, with no effects and with tone effects, under both one and two jobs.